Detection results are carried around as free-form strings. The type, confidence and supported export are compared against literals like "all-data", "midi" and "raw-preservation" across the result tree builder and intake code, so a typo compiles without complaint and quietly sends a file down the wrong branch. Each record type also carries its own hand-written JSON serializer that has to be kept in step with the struct by hand. I want detection values to be checked by the compiler, and result-tree records to serialize in the same way as other records. The JSON the CLI emits must stay byte-for-byte identical.

Today the result tree builder decides things by string comparison. rootNodeId and buildResultTree pick "container:" versus "file:" and containerNode versus plainFileNode by testing file.detection.type against "all-data". plainFileNode picks exportState by testing for "midi" and "sysex", then tests supportedExport against "raw-preservation". containerNode and plainFileNode both copy file.detection.confidence straight into node.confidence. Next to all that is a hand-written toJson(ResultNode) that builds a nineteen-slot object key by key, emits optionals only when set, and recurses into file, block, song and children.

Detection is moving to enums: DetectionType, the confidence enum, and SupportedExport, with nameOf giving the wire spelling. Once that happens, every string comparison here stops compiling. So each comparison has to use the enum value: DetectionType::allData, ::midi, ::sysex and SupportedExport::rawPreservation. ResultNode.confidence stays a string on the output record. That keeps the tree format unchanged, so I convert with std::string(nameOf(file.detection.confidence)) at the two sites where it is set. I could have made ResultNode.confidence an enum too. But the node is a presentation record and its JSON must match what the CLI emits today, so converting at the boundary is simpler. In buildResultTree I pull the allData test into a named bool so the push_back line stays readable.

The hand-written toJson goes away. The header will describe ResultNode through a fields(V&, R&) template that lists the same keys in the same order: id, parentId, name, kind, marker, sourceFile, offset, length, size, typeLabel, status, exportState, confidence, depth, file, block, song, children. A generic writer walks that list. The other record types, ScannedFile among them, are getting the same treatment, so one visitor covers reading and writing and key order can't drift between struct and serializer. What I need to check is that the generic writer matches today's behaviour. Unset optionals should be omitted rather than written as null, and nested records and the children vector should recurse the same way. The header will pull in record_fields instead of json.hpp, so this file probably needs no JSON include of its own any more. Callers that used toJson(ResultNode) will need to go through the shared json_write path; I still need to look at where those callers are.

Edge cases: the exportState order must be kept. A voice bank wins first, then midi, then sysex, then raw preservation, then "none". A voice bank detected as sysex must still end up "sysex-ready" through the first branch. Duplicate ids still get "#n" tree ids, and that logic doesn't change.

For tests, the detection tests compare through nameOf and the FileClasses table uses enum values. The app intake tests, which check that folder and mock scans match the CLI byte for byte, are what really pins this down. A tree built from mixed all-data, midi, sysex and unknown files should serialize to exactly the JSON it produces now, including the confidence strings and which optional keys are left out.